Writing a collection out in a caller-supplied order is slow for large device lists. The sorted rows point at devices scattered across memory, so each save stalls waiting on memory. Saving should get faster without changing the output text or how bad rows are counted.

Today write_in_given_order walks the order array. It rejects rows at or past c.devices.count by bumping gaps.bad_row, and it groups the valid rows per server. The per-server loop then calls c.devices.rows[grouped[i]].device->save(out) for each entry between first[s] and first[s + 1]. The order comes from outside and follows no memory layout, so each device dereference probably misses the cache. save presumably also reads the device's notes buffer, which is a second scattered pointer hop. I can't reorder the work without changing the text. So I'll prefetch a fixed distance ahead: the device object 16 rows out, and its notes.constData() 8 rows out, once the device itself should be warm.

Bounds need care. In the first pass a prefetch must check both that i + 16 is below order_count and that order[i + 16] is below c.devices.count. An out-of-range row is counted as bad and must never be indexed. In the grouped pass the entries were already filtered, so bounding by the loop's end, which I'll hoist into a local, is enough. A test should confirm that the output bytes and the bad_row counts are identical for orders containing invalid rows, for short lists under 16 entries, and for servers skipped by only_used_servers.